The home page create buttons still hard-code their colours: a white fill, a light grey hover, a translucent white disabled state, black text, and a black spinner. The spinner also defaults to plain white. All of these should come from the app theme so the palette stays consistent and can be changed in one place.

The AppTheme::Color enum already covers Text, TextOnLight and the other roles, and rgba() maps each one to a value. There is no role for the slightly darker white a light button takes when hovered, which is 0xFFE8E8E8. CreateButton's stylesheet spells out white, #E8E8E8, rgba(255,255,255,190) and black. SpinnerWidget falls back to Qt::white. To route everything through the theme, I add a LightFillHover role. I place it after TextOnLight because it belongs with the light-fill colours. Its rgba() case keeps the exact current grey so nothing looks different.

The rest reuses existing roles. The fill and the disabled state use Text, with the disabled one at alpha 190. The labels use TextOnLight. The spinner is built with TextOnLight, and its default becomes Text. This probably assumes Text resolves to opaque white, which still needs checking. The spinner header also has to include the theme header. A test should check that LightFillHover maps to 0xFFE8E8E8 and that the css() output for each role matches the old literals.